When a photolithography mask doesn't have one pixel per cell column of the volume, it gets placed at a corner. The rest of the volume is left open and nobody is told. The operation should refuse such a mask and say clearly why, with a warning the user actually sees, not just a console line.

Today the photolithography operation is ready as soon as a resist is set (isReady checks resistSet). A top or bottom mask of any size is accepted and applied from a corner. A mismatch silently leaves part of the volume unmasked. I want a static helper, maskRefusal, that takes the volume, a side name ("top" or "bottom") and the mask's width and height. It returns an explanatory sentence, or an empty string when the mask is 0×0 (meaning no mask) or exactly matches getSizeX by getSizeY. Making it static lets tests and other callers, probably the batch dialog, check a mask without a running operation.

The class then overrides the base refusal() to check the top mask first and then the bottom. It also overrides end() so that, when a target exists and the operation is ready, a non-empty refusal raises a warning prompt before the base SnapshotProcessOperation::end runs. A console line is easy to miss once the dialog has closed. Tests should pin down that the empty and exact sizes pass, that a mismatch on either side is refused, and that the top mask is reported first.